Two spots in this source file break the project's formatting rules. One statement in the poll-wait computation runs past the line-length limit, and two blank lines come right before the request-logging comment. The formatter check should pass cleanly with no change to behaviour.

In the loop that computes how long to wait before polling, wait is set with std::clamp to untilDeadline plus one millisecond, bounded below by zero and above by the current wait. The whole expression sits on one line, which is probably past the column limit the formatter enforces. I will break the argument list after the second bound and put wait on a continuation line aligned under the opening argument. The arguments, their order and the clamp semantics stay exactly as they are, so the value passed to curl_multi_poll does not change.

Further down, after the closing of the class with m_multi and m_multiError, two blank lines separate it from the comment about logging by host and path. I will drop one so a single blank line remains. Neither edit changes behaviour, so no new test is needed beyond the existing suite and the formatter check passing.